The end-to-end test fixtures for input and for the Windows build each have their own private copy of the same routine. It polls the launched process's standard output until a given piece of text appears or a timeout runs out, then returns what was read. The copies are identical, so any fix or tuning has to be made twice, and the next fixture would probably grow a third copy. Waiting on the game's log should be one shared test helper, next to the other process and window helpers, with unchanged behaviour in every test that uses it.

Right now both InputEndToEnd and WindowsEndToEnd define a member WaitForLog(text, timeoutMs). It computes a steady_clock deadline, reads process.stdoutPath with ReadFile, and keeps re-reading every 20 ms while the text is missing and the deadline hasn't passed. Then it returns the last read, whether the text turned up or not. The only thing it takes from the fixture is the process member, which is why it sits in each class. Nothing else ties it to a fixture, so the duplication is the only real problem.

I'll move it into the shared helper source, beside ReadFile and WaitForWindow, the latter of which already uses the same deadline-and-poll pattern. It becomes a free function that takes a const VelmoraProcess& explicitly, and I'll declare it in the header with a comment saying what it waits for and what it returns. I could have made it a method on a common base fixture instead. I chose not to, because the other helpers (StartVelmora, WaitForExit, RecordedMessageBoxes) are already free functions that take the process. Keeping it a member would also lock the wait to one process per fixture. The body stays exactly the same, including the timeout-returns-log behaviour that callers depend on: they assert on the returned text and print it on failure.

At every call site `process` gets passed as the first argument. That covers the initial "(Y)" and "Entering main loop...\n" waits and the later status-line waits after MovePointerBy. Once the member is gone, the Windows test file no longer uses <chrono>, so that include can go. I still need to check whether the input test file uses chrono anywhere else before touching its includes. This is a pure refactor, so the existing end-to-end tests are the check: they should pass as before, with the same timeouts and log assertions.